When a sheet cell or header holds a character that displays as nothing, such as a second byte order mark, a zero-width space or a direction mark, the refusal message quotes it invisibly. The user reads "'label' is not a field name" and cannot see what is wrong. Such characters should be shown visibly in messages, while ordinary accented text stays as written.

In escapedUpTo, malformed bytes are already made visible as hex and everything else is copied through as it is. A stray U+FEFF left after the first BOM is stripped is valid UTF-8, so it is copied verbatim into the quoted text and disappears on screen. The same happens with U+200B, the direction marks U+200E and U+200F, the line and paragraph separators, embeddings and overrides U+2028 to U+202E, U+2060 to U+2064 and the isolates U+2066 to U+2069. Escaping every non-ASCII character would mangle legitimate labels like "Löschzug Süd". Silently dropping these characters would hide the real cause of the refusal. So I name them with a small invisible() predicate and print them as <U+XXXX>.

Every code point in that set needs a three-byte UTF-8 sequence. Checking length == 3 before decoding with codeAt keeps other characters untouched, and four hex digits are always enough. The marker is longer than the character it replaces, so whether the `most` limit still cuts at the intended place needs a look. A test should pin down that a header starting with a doubled BOM is refused with "'<U+FEFF>label' is not a field name of show (T1[1], Freq, BS_Period, ...)." It should also show that accented labels still come through unchanged.